When a transient, absorption or long-run query gives a start state, the state's row is found by reading the map file back from disk after the model has just been translated. A second, disk-bound failure ("Cannot read the map file") can appear even though translation succeeded. The row should come from the translated chain itself. The same complaints about a bad start state should remain: wrong coordinate count, outside the model, or no transitions. The chain these paths hold should also release itself instead of needing a manual free on every exit path.

Today the transient code keeps a file-local `readMap` that opens `scratchStem + ".map"` through `ModelReader` and catches `ExceptionBase`. It builds a table of dimensions and a row per state index, with 0 meaning not in the chain. `chainRowOf` wraps that, and `startRow` checks the start coordinates against the dimensions. If the map cannot be read, the message goes to `outcome.error`; otherwise it goes to `outcome.usageError`. The long-run `solveFrom` path calls the same `chainRowOf` on `stem + ".map"`. So both queries read from disk what the translation already had in memory when it wrote that file, and they carry an extra failure mode that has nothing to do with the user's request.

Ownership is just as scattered. `TransientRun` holds a bare `MATRIX chain` and frees it in its destructor. `solveFrom` declares a `MATRIX` outside its try block so it can call `free_matrix` afterwards. The export path does the same around `read_mtx`. Each caller has to remember the free.

I want one type, `BuiltChain`, that the translation fills. It would hold the owned matrix (an `OwnedChain`, reached as `chain.matrix`) and answer `startRow(from, row)` from what the pipeline knew while walking the states. I could instead move `chainRowOf` somewhere shared and keep reading the map, but that keeps the disk round trip, the `ModelReader` dependency and the second error channel. Putting the lookup on the chain the pipeline hands over removes all three. With that, the transient file no longer needs `ModelReader.h` or `Exceptions.h`, and `counted`, `startRow`, `chainRowOf` and `readMap` leave it. `prepare` then only assigns `chain.startRow(...)` to `outcome.usageError`. The destructor of `TransientRun` goes, and uses become `*chain.matrix`, `chain.matrix->name`, `chain.matrix->order`, `chain.matrix->rhs`, and `chain.matrix.get()` for `solve`.

Elsewhere, the pipeline's `ChainSink` has to allocate its own `MATRIX`. It also has to set the options it is given and the name from the model, and give the chain up through a `take()` that resets the builder first. `translateModel` then fills a `BuiltChain` instead of a `MATRIX&`. In `longRun`, the chain becomes a local `BuiltChain`, `stem` is computed only where the pbt path needs it, and `solveFrom` drops its outer `MATRIX` and `free_matrix`. Export switches to `OwnedChain` for the chain read from the mtx file and to `BuiltChain` for the double-precision hand-over. I still need to check that every other caller of `translateModel` and of `chainRowOf` moves over, and that the header no longer declares `chainRowOf`.

Edge cases sit in `startRow`. A coordinate count that differs from the dimension count, a coordinate below 0 or at or above its dimension, and a state whose row is 0 (no transitions) must each still produce their usage error with the same wording. The index is built from the last dimension down, so the new lookup must use the same ordering as the map's state index. It also matters what `chain.matrix` is when translation fails or memory runs out. The sink drops the chain in that case, but callers only reach `startRow` after `translation.ok()`. In the transient `prepare` path I should confirm the same guard comes first, since that code is probably above what I'm editing.

Tests should pin down the following:
- A transient query and an absorption query from a valid start state give the same numbers as before.
- A long-run solve from a start state writes the same pbt.
- Each of the three bad-start cases reports a usage error, not an error, with the existing text.
- Deleting or corrupting the map file after translation no longer affects the start-row lookup.
- A cancelled or failing run releases its chain without leaking, which a sanitizer run over these paths would show.